In the pseudo-terminal port-control test, after "57" is written to the device, the test only sleeps before the reading tick. While it sleeps, the Qt serial port never receives the bytes. The test should receive them the way the window does between ticks, so that " 57 Hz" shows up reliably.

In StartReadStopAndAStartWithoutADevice the test writes "57" to the pseudo-terminal and then blocks the thread with QThread::msleep(100) before calling ReadingTick. The Qt serial port probably only moves bytes into its buffer when the event loop handles its notifications, so a blocking sleep delivers nothing. The new QtRS232 tests also say bytes are handed out only once the line falls quiet, which likely relies on timers that need the loop as well. I could sleep and then call processEvents once, as the benchmark used to do. A single pass may miss bytes that arrive later or a quiet-line timer that fires later, so I run events for the whole 100 ms with the shared RunEventsFor helper instead.

This file then has no use for QThread, so its include goes. The assertions stay as they are: after the write and the event-driven wait, form.text1 must read " 57 Hz" and form.text2 "7.6". That pins down that the tick sees the data the event loop took in, as it does in the window.